Today the route keywords can ask for the energy and its gradient, but nothing asks for the two-electron contribution to the force constants. Users want a keyword, Hessian2E, that gives the gradient together with that part of the second derivatives. Its help text must make clear that this is not a complete Hessian.

The keyword table in kwtab() maps each route keyword to the links it runs, any IOp settings and switches, and a help line. The existing gradient entry runs links 701, 703 and 716 and prints dE/dX per atom. Those same links are where the two-electron force constants belong: 701 has to start record 585 at zero, 703 has to add the second derivatives of the two-electron integrals, and 716 has to print them. So I am adding an entry on the same link list and setting IOp 10 to 2 on all three links to switch that mode on. I prefer this to a new link or a separate switch because it reuses the gradient path as it already runs.

The help text and the printed table both have to say plainly that this is only the two-electron part (hartree/bohr**2), so nobody mistakes it for a full Hessian. fcstab prints the lower triangle by rows over 3·NAtoms coordinates, five columns per block, plus the lines that say what a complete Hessian still needs. The links probably still need a look to confirm that they honour IOp(10)=2. A test should check that the keyword sets exactly those IOps on the three links, and should check the shape of the fcstab output for a small molecule.